Several parts of `pack` and the builder it produces are unclear or missing.

A damaged builder says it is damaged but not which scenario it was meant to carry. A builder given an argument other than `--version` should refuse it plainly and write nothing. `pack` should accept texts without `--name`/`--code`, taking both from the texts' names as `compile` does, and say so. `--deny-warnings` should stop the pack. When one misspelt section makes every stop on the card differ, the warnings should name their cause and not flood the output. The shipped builder should carry no debug data or build paths.

The pack tests already cover a damaged builder: its exit code is `build::uscita_pacco_danneggiato`, the message contains "damaged", and the run directory keeps only R90001. That check is too loose for a user holding a broken file. I want it to name the scenario it was meant to carry, by name and code: "R90001: the scenario 'VALLETTA' (R90001) packed into this builder is damaged". So the builder must still read the packed name and code even when the rest of the payload fails.

For arguments I test both a bare builder, a copy of `SB_BUILDER_PATH` named R47093, and a packed one, R90001. Each gets `--help`, `--bogus`, `-h`, a stray file name, an empty string, and `--version` followed by `--help`. That last case is the subtle one. `--version` is only accepted alone, so with a trailing argument the message must still name the first argument, `--version`. Every case must exit with `build::uscita_uso`, print "<builder>: unknown argument '<arg>'" and "Nothing was written", and leave only the two executables in the directory. I run with the directory as working directory, so a stray write there is caught.

When `--name` and `--code` are dropped, `pack` should derive them from the texts' names as `compile` does. I strip each flag with its value from the usual arguments. Then I expect stdout to be exactly "wrote R90001\n" and stderr to say where the name and code came from. Reading the pack back with `build::leggi_pacco` must give `presente`, with name VALLETTA and code R90001. That proves the derived values reach the payload, not only the file name.

For `--deny-warnings` I need a warning but no error. Misspelling "[generale]" as "[generali]" in the train run gives W6, because no row of the run is read. With the flag the exit is 1, stderr shows "warning[W6]" and "--deny-warnings is given: nothing written", and the output directory does not exist. Without the flag the same inputs pack with exit 0, so the refusal comes from the flag and not from the input.

The same misspelling causes a cascade. No station is read, so every stop on the card differs (W17). The check code already records a cause on a diagnostic and writes a "follows from line" note, plus "related" in JSON. Pack output should use that: each W17 names line 4 of the run and W6. I add two stops, DELTA and EPSILON, before GAMMA so the card has five, which is more than the three I expect to be printed. Exactly three "warning[W17]" appear, then one summary: "2 more diagnostics following from line 4 of … (W6) not shown". The final count is "0 errors, 6 warnings", meaning the hidden ones are still counted.

Last, the builder that `pack` appends to should carry no debug data and none of the build's paths, whatever the build type. I check the binary for ".debug_info", ".symtab" and the source root, taken as the parent of `SB_DOCS`. Sanitized builds keep symbols for their reports, so I skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Whether those macros cover every sanitizer configuration the project builds still needs a look.